Text whose fill is a pattern or shading (for example "/Pattern cs /Sp scn BT … (FAX) Tj ET") does not come out in the shape of its glyphs. It should be painted with the pattern clipped to the glyph outlines, the way shaded paths and filled circles already are, and not drawn a second time in a plain colour.

Today the end-of-string handling clips to the glyphs when the render mode has the clip bit (render & 4). It then returns early unless there are glyphs, the mode is not invisible, there is a font and the text is not Hidden(). Only if all of that holds does it call Text(state), and only then does it clear glyphs_. endTextObject does nothing with leftover glyphs; it only applies textClip_ when textClipping_ is set. Pattern-filled text probably ends its own text object while the string is still being shown, clipping to it before the pattern is painted. At that point glyphs_ still holds the string, so the pending text never becomes a clip here and can later be drawn again in plain colour.

So I make endTextObject itself clip to any pending glyphs when the clip bit is set, then clear them so the string is not drawn again. I also turn the early return into a guarded Text call, so glyphs_ is always cleared, even for invisible, fontless or hidden text. The test should use a shading fill on a "FAX" string and check that the painted area follows the glyph shapes.